When some photos cannot be used while making a movie, the completion message only gives a count ("N 개의 사진은 읽을 수 없어 동영상에서 빠졌습니다."). The user cannot tell which photos were dropped or why. It might be a missing file, an empty or non-picture file, or too little memory. The message should name each left-out photo with its reason. It should also name the photos whose slide went in without the next photo's thumbnail for lack of memory. A long list should name the first twenty and count the rest.

Today the maker thread tracks an int `skipped` and a list of damaged photos, and `Finished` carries both. Copying bumps `skipped` when a photo cannot be copied, and later stages probably bump it for unreadable photos. `MakerFinished` then shows one warning built from the count alone. Nothing records why a photo was dropped, so the window has nothing to show beyond a number. A slide whose thumbnail could not be made is also not reported at all; that result is just a bool today.

The `Finished` signature is the real constraint here. Adding a parallel list for reasons and another for thumbless slides would grow the signal and every lambda connected to it. Instead I bundle the run's notes into one `TMovieNotes` with `Unread` ("photo: reason"), `Damaged` and `Thumbless`. `Finished` and `Make` then take that instead of the count and the damaged list. Copy failures get their reason from `CopyFailure`: the photo's own unread reason if it cannot be opened, else a message that the private copy could not be made. `ResizeImageFile` reports a `TResized` rather than a bool, so a memory shortage is told apart from a bad file. The window joins the unread list and the thumbless list into one warning, and damaged photos keep their own box.

In this test file three things follow. The death test's lambda must take `const zant::movie::TMovieNotes&` in place of `int, const QStringList&`, or it will not compile against the new signal. The window-responsiveness test expected the count message for the pipe that cannot be read. It now expects the head line followed by the pipe's path and the "사진 파일이 아니거나 알 수 없는 형식입니다" reason. The old unreadable-photos test becomes a table of rows. Each row clears the list, adds one good photo plus the row's photos, makes the movie, and checks the two messages, no temp leftovers, and a 30-frame file.

The rows must pin each reason down. A file of plain text and an empty file both give the unknown-format reason. A file named but absent gives "파일이 없습니다". Twenty-two missing files check that twenty are named and the tail reads "외 2개". Memory is the tricky row. I use a 400×400 PNG, which is read whole at about 640 KB, and cap large blocks at 256 KB with `SetLargeBlockLimit`. I reset the cap to 0 right after `MakeMovie`, so a failed expectation does not leak the limit into later rows. The stage is set to 100×100 so the good photo's own fitting still fits under the cap.

An edge case I want the memory row to cover is a left-out photo that another slide takes as its thumbnail. With two photos, the good photo's slide takes the next photo, the large one, as its thumbnail. So the large photo is both left out ("메모리가 부족하여 사진을 열지 못했습니다") and makes the good photo thumbless. The expected text must show both parts in one box, the thumbless list after a blank line. The good photo's slide still goes in, so the frame count stays 30.

When only thumbless photos exist, the list must not open with a blank line. `LeftOutText` drops the leading separator in that case. No row here covers it, so it probably deserves a look later. The `SCOPED_TRACE` with each row's name keeps failures readable, and clearing `dialogs.script.shown` before each run keeps earlier rows' messages out of the comparison.